The static analysis run (clang-tidy's bugprone-parent-virtual-call check) flags the two places in TForm that call TControl::SetBounds directly, skipping the nearest override. These calls are deliberate. The warnings should go away without changing behaviour, and each call should record why it bypasses the override.

In TForm::ScaleToScreen, when there is no client size to scale, the form calls TControl::SetBounds with its width and height multiplied and divided through MulDiv. In FitClientSize, right after SetWindowPos gives the window its new outer size, it calls TControl::SetBounds with that same width and height. Both calls name TControl explicitly, so any override between TForm and TControl is skipped. bugprone-parent-virtual-call treats that as a likely mistake. Here it is intended. In ScaleToScreen the children have already been scaled, so a realign would be wrong. In FitClientSize the window already has the size, and the call only records it.

Calling the override instead would change behaviour and could re-layout or re-resize the window. So I keep both calls as they are and put a NOLINT on each line with a short reason. Nothing changes at runtime. The check is that the lint run is clean and that form scaling and client-size fitting still behave as before.